The on-screen controls test has its own copy of the test doubles and wiring it needs. This covers creating the engine's control registry, publishing fake sprite, GUI-kind, texture and media services, and tearing all of it down in the right order. It also has its own screenshot routine that reads back the GL framebuffer and writes a PNG. The shared controls test helpers and the other window tests already do the same work. I want this test to reuse that common setup and the common window screenshot helper, with no change to what it checks or to the screenshots it leaves in the build tree.

Right now the fixture's SetUp creates the controls provider with engine_impl::CreateControlsSystem, stores engine_controls, and points rm_sprite_cache, rm_gui_cache, rm_texture_cache and engine_media at members it owns: FakeSprites, FakeGuiCache, FakeTextures and a SoundJournal. TearDown clears those globals one by one and calls provider_->Destroy(). The shared controls fakes header is being reshaped so that this exact lifecycle lives in a ControlServices class. Its constructor does the registration, its destructor does the clearing and the Destroy, and it holds sprites, textures, kinds, media and particles as public members. Keeping a hand-written copy here means two places must agree on teardown order, and the copy is already drifting. SoundJournal has turned into an alias of RecordingMedia<TrackChannel>, so this file depends on a shape it doesn't control.

I plan to replace the four members and the provider handle with a single std::unique_ptr<ControlServices>. I'm holding it through a pointer, not by value, because the fixture sets up the window, graphics and input manager first in SetUp, and the services should come after that. In TearDown they should go before the input manager is destroyed. With make_unique in SetUp and reset in TearDown I keep the ordering explicit. That matters because ControlServices is non-copyable and rewrites globals. The atlas code now writes into services_->textures.texture and services_->sprites.kinds, with the same five colour cells and the same rects.

One difference needs a look. ControlServices also publishes engine_particles, which the old fixture here never set. That should be harmless for a checkbox dialog, and its destructor clears it again. I also checked that ControlServices doesn't touch kernel_graphics. The old ControlsFixture used to install a fake IGraphics, and that would clash with the real one this window test depends on. In the constructor I can see, only the controls registry and the rm_/engine_ services are set, so the real kernel_graphics survives. I also need to confirm it no longer seeds a "face" kind that could collide with the names here. It doesn't seem to, since that seeding was part of the old fixture constructor.

The screenshot routine is the second duplicate. It reads GL_RGB with pack alignment 1, flips the rows because GL counts from the bottom, encodes through the picture fixtures' PNG encoder, creates VELMO_SCREENSHOT_DIR and writes the file. A shared window_screenshot.h probably offers SaveWindowPng taking a full path, so the calls become SaveWindowPng with VELMO_SCREENSHOT_DIR joined to the file name. The file names gui_controls_before.png and gui_controls_after.png stay the same. Once that's in, this file no longer needs the picture_fixtures include, <GL/gl.h>, <filesystem> or <fstream>. I should check that the shared helper also creates the directory and flips rows the same way, otherwise the images would come out upside down or fail to write.

What has to stay fixed is the test body. The glyph pixel at (100,100) is green, the box at (216,96) starts white and turns red after the click, (20,20) is black outside the dialog, the checkbox reports IsChecked, and the journal contains exactly one "change tick". If the assertions still hold after the swap, the shared services are wired the same way. The two PNGs showing up in the build tree confirms the screenshot helper.

No new test is needed. This is a refactor of fixture plumbing, and the existing hover-and-click test is the check. It's also worth building the other users of SoundJournal, like the video tests that now read media_.channel and expect "track" without the old prefix. That confirms the shared header compiles for everyone.